The setup wizard's page tests have become slow to read and brittle. Many assertions repeat what neighbouring tests or other suites already check: postal code formatting, the sample receipt print, every text field cut to 255 characters, and focus and visibility details. Waiting for a dialog is written out by hand each time, and the map files are set up twice in two suites. The backup reminder's Japanese era date has no test at all. I want each behaviour checked once, in its natural home, with the era boundaries pinned so a date near a change of era cannot slip.

Today two tests in this suite wait for a modal dialog in the same way. They start a QTimer that scans QApplication::topLevelWidgets every 5 ms for a visible widget with the right name or type. pickFirstAddress does this for frmSearchAdd. It also checks that fpSpread01 has rows, then selects row 0 and clicks cmdSelect. PositionFromTheMapScreen keeps a QPointer<frmSetMap> so it does not act on the same map twice. Both must also manage the timer's lifetime. The suite has a whenOpen helper that runs a callback on the named top-level widget once it opens. Using it cuts both cases to a few lines and removes the QPointer include. The empty-grid guard goes away too. I expect the search dialog to be populated by the time it shows, but I should confirm that whenOpen fires late enough for the model to have rows.

The map screen setup is repeated. installMapData is followed by writing Massage.ini, Miranechan and QMAPKEY.ini, both here and in the map screen fixture. I will move this into a shared installMapScreen next to installMapData and call it from both places. The shared QMAPKEY.ini writes Status=1, while this test wrote Status=0. The test still sets state().gsMapKeyStatus to "0" directly, so the file's value probably does not matter on this path. I still need to check that the key status is not re-read from the file while the setup page opens the map.

Much of the rest repeats checks made elsewhere. I will trim these assertions:
- the numbering test's code-field values and focus checks, since the typed lines and count label already cover them
- the explicit setCurrentRow before the mouse click, which hid whether the click selects the row
- the separate empty-list test, which can be the tail of the code-limits test because it needs the same installation
- the loop that truncates six fields, which now covers only the company name, in both d and the CORP row
- the kana check after the address search
- the sample-print assertions for opt_SelRyousyuu_5, which belong with the sample receipt tests, where the copied 明細データ.csv and the WfdCom.dat line are checked

The postal-code formatting cases move to the statements suite's note pointing at the corporation page test, and only the empty code stays there.

The intro test had two blocks, one for ending the setup and one for Escape. I can merge them into one: Escape keeps the page visible, then btnEnd_Click throws ProgramEnded with the 処理中断 box. A small info lambda reads imtInfo for both the intro and final pages. In the corporation page, the two shown-message checks become expectLastBox with the text and title, while the check that two messages were shown stays.

What is missing is coverage of eraDate, which frmBackUpCheck uses in the exit reminder. The edges that matter are the two era changes. 2019-04-30 must read 平成31年04月30日 and 2019-05-01 must read 令和1年05月01日, with the year written as 1, not 元. 1989-01-07 must still be 昭和64年01月07日. These pin the boundary days, the unpadded era year and the zero-padded month and day. The dialog's buttons stay with the exit-flow tests.

After this each behaviour is asserted once. The failures that remain are about the page itself: numbering, delete, duplicates, refusals, the next-page routing and the saved rows. The only new header this file needs is setup/frmBackUpCheck.h.